The physics engine's body list holds slot numbers, so every walk over it (sorting by x, the radius scan, clearing) has to look each entry up in the deque store first. The step is being reworked to read bodies by their place in the sorted list, so these walks run often and that extra lookup is overhead on a hot path. The list should give direct access to each body's entry. Adding, removing (including during a step), clearing, sorting and radius queries must behave exactly as they do now, with no change visible to callers.

Today `order_` is a vector of `std::uint32_t` slots into `entries_`, a `std::deque<PhysicsEntry>`. `ScanRadius`, `Clear` and `SortBodies` each index `entries_[slot]` for every element, and a deque index is more than a plain offset. `SortKey` also carries the slot, so after sorting the slots are written back into `order_`. `RemoveObject` looks the slot up in `index_`, and when the engine is not stepping it erases that slot from `order_` and frees it. During a step it marks the entry removed and counts it as pending.

The header comment says entries live in a deque "so adding never moves the others". That means a pointer to an entry stays valid for as long as the entry exists, so `order_` can hold `PhysicsEntry*` directly and skip the store on every walk. Keeping slots and caching a separate array of pointers would add a second structure to keep in step. Storing the pointers in `order_` itself is simpler. The one thing a pointer loses is the slot number that `FreeSlot` needs, so I give `PhysicsEntry` a `slot` field and set it in `AddObject`, right next to the rest of the entry setup. `SortKey` then carries the entry pointer in place of the slot, and the write-back after sorting copies pointers.

In `SortBodies` I also read `entry.body->position_.x` directly instead of calling `GetPosition()`. The engine already writes `position_` directly elsewhere, so it has access, and this probably saves a call per body on the sort path. The NaN guard that maps to infinity stays as it is, and removed entries still keep their old `sortX`.

Edge cases. Removed entries still sit in `order_` until they are dropped, and their pointers stay valid because the slot is not freed before then. A freed slot's storage is reused in place by `NewSlot`, so a stale pointer would silently alias a new body. Every path that frees a slot must therefore take the entry out of `order_` first. `RemoveObject` already erases before calling `FreeSlot`, and it now finds the entry by pointer. `DropRemovedEntries` probably frees slots by the value it reads from `order_`, so it still needs a look and has to switch to `entry->slot`. I also need to confirm that nothing ever shrinks or reassigns `entries_`, since that would invalidate every pointer. `index_` keeps mapping bodies to slots, which is still right.

A test should check that the sorted order and the `ScanRadius` results match what they were before, over a mix of bodies. It should remove a body mid-step, let the drop run, then add a new body that reuses the freed slot, and confirm the list holds no duplicate or stale entry. It should also cover removing a body outside a step, and calling `Clear` followed by adding bodies again.